The test fixture that builds a one-quad patch object exists only inside the patch export tests. The deformation export test that samples a patch mesh spells out the same setup again by hand: the vertex and vector counts, the corner, edge and interior indices, and buildLinkages. Two copies of this setup can drift apart, and any other test suite that needs a quad patch would have to write a third. I want one shared way to get that quad patch from the common scene-export test fixture. Every existing patch test should keep its present behaviour.

Right now PatchExport derives from MeshConversion and adds a protected Quad(int vertices) helper. It adopts a PatchObject into the scene, resizes verts to the requested count and vecs to 12, and fills one PATCH_QUAD patch. The corners point at vertices 0 to 3, the interiors at vectors 8 to 11, and the eight edge vectors at 0 to 7. It then calls buildLinkages. DeformationExport's PatchMeshesAreSampledWithoutNormals builds exactly the same thing inline with four vertices, placing the corners at QuadPoints before it fills the patch. The only cause here is duplication. Quad lives in a class that the deformation suite can't reach, so the code was copied.

The natural home is SceneExportTest, which already owns AddObject and AddNode. MeshConversion probably derives from it, and the deformation fixture clearly can call AddObject and AddNode, so it likely does too. I'll declare AddQuadPatch(int vertices) there, next to AddObject. Its comment will say it makes one quad over the first four vertices, all at the origin, with eight edge vectors and four interior ones. The body moves out of the PatchExport class in the test file into the .cpp, which means the header now needs PatchMesh.h included. Another option is a free function in a test support file, but it needs the scene to adopt the object, so a fixture member fits better. Once Quad goes away, PatchExport is left as an empty class. I'll keep it anyway, so the TEST_F names and their grouping stay the same.

Callers change mechanically: every Quad(n) becomes AddQuadPatch(n). That includes the 70000-vertex refusal test, the texture-coordinate and channel tests, and the loop that corrupts one field per iteration to 40. In the deformation test, the inline block collapses to AddQuadPatch(4) followed by the existing loop that sets verts[i].p from QuadPoints. That ordering still works, because the helper only sizes verts and leaves the positions for the caller to set.

No new test is needed. The existing tests pin the behaviour down. The huge patch must still be refused with its report line, each out-of-range field must still be caught on its own, and the sampled patch must still deform. The one thing to check is that the helper yields the same indices and sizes as both old copies. Comparing them, they match field for field, so any difference in results would point to a copying error rather than a change in intent.